When the mini-module object's setup_opoint refuses a point it cannot observe, it still rewrites the MINIZEPT_MUX_TC_RC multiplexer register. A refused call should leave the object exactly as it was, so a failed setup never disturbs the point already in use.

Today setup_opoint on the version 0x420 object writes the low half of MINIZEPT_MUX_TC_RC before it knows whether the point is observable. A refused point therefore still clears or overwrites those bits, even though it returns false and opoint_of stays 0. The library-level test I'm adding for a refused point on the mini module's one block compares the whole record before and after. It can only pass if nothing at the object level moves. The cause is probably the order in setup_opoint: it programs the multiplexer first and validates afterwards. I want it to decide first and write only on success. Patching the register back afterwards would leave a window where the old value is gone.

The per-case test has to change with it. MINIZEPT_MUX_TC_RC should read 0x12340000 | tc_rc_low only when c.observed holds. Otherwise it should keep the seeded 0x12345555. The MINIZEPT_MUX expectation stays as it is. I still need to check that the refused cases' mux_code agrees with leaving MINIZEPT_MUX untouched.